The watcher that notices other processes changing lock files is built into the synchronization-objects source, and it can only ever wake threads waiting on named mutexes. Other cross-process objects will need the same "tell me when a file in the lock folder changes" service. Today they would have to copy the inotify thread or reach into mutex internals. I want the folder watching to be a reusable piece that any code can hook into with its own reaction to a changed file. Named mutexes must behave exactly as now: a thread waiting on a mutex held elsewhere wakes when the owner's lock file changes.

Right now `LockFileWatcher` is a singleton defined in this file. Its `Start(dir)` runs with the kernel lock held and is idempotent. It opens an inotify descriptor and an eventfd. If either fails, or adding a watch on the directory for `IN_MODIFY | IN_CLOSE_WRITE` fails, it sets `failed_` and gives up, leaving waiters to find the change by checking again. Otherwise it starts a thread. The thread polls both descriptors, drains inotify events, and for each named entry calls the static `Changed` with the full path. `Changed` is mutex-specific: it takes `Lock()` and then `MutexObject::RegistryLock()`, walks the registry and signals every mutex whose `LockPath()` matches and that has waiters. The destructor writes to the eventfd, joins the thread and closes both descriptors.

The generic part (descriptors, thread, poll loop, shutdown) is tangled with the one mutex-specific step, and that step lives in a static member. That is why nothing else can reuse it. I'll move the generic machinery into its own header, `LockFileWatcher.h`, behind a free function `WatchLockFolder(dir, callback)`. `MutexObject::WatchLockFiles` will then pass the lock folder, derived as before from `lockPath_` up to its last '/', plus a lambda that does exactly what `Changed` does now. I'd rather use a callback than keep the class here with a virtual hook. A plain function with a per-caller reaction is less to learn, and this file then needs none of the poll, eventfd, inotify, cerrno or thread includes, so those go.

Locking order is the main edge case. `WatchLockFiles` is reached with the kernel lock held, and the callback takes that same lock. So the new function must never invoke the callback synchronously during registration. Callbacks must only run on the watcher thread. The callback keeps the kernel-lock-then-registry-lock order, so it matches other paths. I also need to check how the new function treats repeated calls. Every wait on a foreign-held mutex calls `WatchLockFiles`, so registering the same folder again must stay cheap and must not stack duplicate callbacks that each signal. Supporting more than one folder or callback is probably the point of the extraction, and the header has to decide how that works with a single inotify descriptor.

The failure path must still degrade quietly. If inotify is unavailable, waiters rely on their own rechecks, so the function should not throw or abort. Shutdown at exit must still stop and join the thread. Because the callback touches the kernel lock and the mutex registry, I should confirm the watcher's static storage is torn down before those are destroyed, or at least before they become unusable.

A test should keep the cross-process behaviour fixed. One process holds a named mutex and another waits on it. When the first releases, the waiter wakes promptly through the file-change path rather than only through its recheck. Waiting on two mutexes in the same folder must wake only the one whose lock file changed. The process must exit cleanly with the watcher running, and never deadlock when a wait starts the watcher.